Under ThreadSanitizer, messages that other threads post or send to the GUI-thread receiver come up as data races. Qt's event queue does order the poster's writes before delivery, but it does so with locks the sanitizer cannot see. Both the event object and the record carried in its message show up as racy. These are false reports, and they drown out real ones. The wanted outcome is that delivery of a posted or sent message, and of its payload, reads as ordered under the sanitizer. Message semantics must not change.

Right now `Post` and `Send` in the registry-facing class each call `QCoreApplication::postEvent` directly with a freshly allocated `WindowMessageEvent`. The GUI thread later picks it up in `Receiver::event`. The poster writes the event's fields, and possibly a record that the message's parameters point to, before posting. Qt's internal mutex makes those writes visible to the GUI thread. The sanitizer does not instrument Qt's locking, though, so it sees a write on one thread and a read on another with no edge between them, and it reports a race.

My plan is to give the sanitizer an edge it can see. I'll put an atomic counter on `Receiver`. Each post does a release increment before handing the event to Qt, and every call to `event` starts with an acquire load, before anything else including the type check. Posting always happens-before delivery, so the load at delivery sees the increment, or a later one in the release sequence. That carries the poster's earlier writes across. Annotating with sanitizer-specific hooks is another option, but it ties the code to one tool, and the atomic costs almost nothing.

Both paths have to go through one helper so they can't drift apart. The `Send` path posts while holding the channel lock, and the helper keeps it that way. Holding the event in a `unique_ptr` until `postEvent` makes ownership clear, and release happens right at the handoff. The load also runs for unrelated Qt events, which does no harm. A good test posts from a worker thread a message whose parameter points at a heap record written just before the post, then reads it in the dispatcher. It should run clean under the sanitizer, with the same check for `Send`.